The whole-text command tests only exercise the case-ignoring search under the Windows-1251 upper-casing, and always with case ignored. Nothing checks the upper-casing types directly: that ASCII leaves Cyrillic alone, that Windows-1251 folds Cyrillic including yo, or what the user-defined type does with and without a user function. I want the search checked across both built-in types and with case matched too, and each type's folding pinned down, including the fallback to ASCII. While there, the tests' separate hand-written paragraph splitters should share one helper.

The search test builds random paragraphs from Latin and Cyrillic capitals and small letters. It folds both text and needle through UpperCaseTable(rzuAnsi) to get the expected hits, then calls FindText with case ignored. So rzuAscii is never searched, and matching case is never searched at all. A bug where ASCII folding touched bytes above 0x7F, or where the match-case flag was ignored, would go unnoticed. The upper-casing routines themselves have no direct test, and the user-defined type, whose behaviour depends on a process-wide function, is untested entirely.

I'll widen the existing random test rather than add a second one. Each round picks the type from round % 2 and matches case when round % 3 is 0. Since 2 and 3 are coprime, every six rounds cover all four combinations. The fold table and the folding lambda move inside the loop. When case is matched, the lambda leaves characters as they are, so the same byte-by-byte oracle serves for every combination. The model gets the chosen type through SetUpperCaseType, and matchCase goes to FindText. The alphabet stays as it is: it already has both kinds of letters, and it is what makes the two types differ.

Next, a direct test of UpperCased for each type. ASCII should raise only a to z, leaving braces, backquote, at-sign, digits and the Cyrillic bytes 0xE0, 0xFF and 0xB8 alone. Windows-1251 should raise those to 0xC0, 0xDF and 0xA8 and leave an existing capital unchanged. With no user function, rzuUserDefined should behave like ASCII. With a function installed, the type should use that function alone: a digit-mangling function makes this visible because it leaves letters lower case. UpperCaseTable(rzuUserDefined) should then be null, so no caller can quietly fall back to a table. rzuAscii must ignore the function. After the function is removed, the user-defined type should go back to ASCII. This relies on SetUserUpperCase, TUpperCaseFunction and UpperCased behaving as I expect in the upper-case code, which I still need to confirm there.

The user function is process-wide, so a test that fails halfway must not leave it installed for later tests. I'll wrap installation in a small scope object whose destructor sets it back to null. I'll also clear it at the start of the test, in case some other test leaks one.

The convert-paragraphs test has its own splitter returning text copies with a start offset. The other test file's oracle has a near-twin that scans for '\r'. I'll have both use the shared test::ParagraphSpans, which yields (start, length) pairs over the text. In the rewrite loop, the earlier check for "not the first paragraph" becomes start > 0, which holds because every later paragraph starts at least two bytes in. The paragraph is then a string_view into the text, and its end is start + length, so the expected caret is computed exactly as before. I should check that ParagraphSpans splits only on "\r\n" the way the old splitter did. The random texts here join paragraphs with "\r\n", so the two old splitters should agree on them.

The file's opening comment should mention that it now also covers the upper-casing tables. For the search, the test should pin down that found positions equal the oracle's for every type and case combination. For the tables, it should pin down the exact bytes produced per type, the null table while a user function is installed, and the ASCII fallback on either side of that scope.